Objects whose names contain a dot are mishandled when the tool builds SQL names for them. A table listed as "a.b", or one named [t.y] in schema [s.x], gets cut at its last dot, so the generated CREATE/DROP scripts and row counts refer to the wrong object, or to no object at all. When the object's id is known, the name used in SQL should come from the catalog, with schema and name kept as separate parts. That way dotted names stay whole and are correctly bracketed, and plain names keep producing the same text as before.

Today GetExtendedObjectName takes the list's text and splits it with GetLastWord on "." to get a bare name. For servers at major version 9 or later with an id, it asks Db_GetObjSchemaById only for the schema and pairs it with that bare name. Without an id it uses GetSchemaForObject on the bare name. Otherwise it falls back to GetOwner. The flaw is the first step: a name like "a.b" becomes "b", and "s.x.t.y" cannot be split correctly by text at all. The schema may be right, but the name it is paired with is not.

Whenever an id is known, I will read the whole reference from the catalog with ReadObjectRefById. Schema and name then arrive as separate fields and no text splitting happens. I will put this in a new entry point that works on an ObjectRef and writes what it reads back into the caller's ref, so callers also get the real name. GetExtendedObjectName stays as a thin wrapper with the same signature. It cuts at the last dot, because without an id that is all a display string allows. I prefer this to teaching the splitter about brackets, because the list text is unbracketed and ambiguous. The by-id branch now runs on every server version. On major 9 and later it qualifies whenever the schema is non-empty, matching the old by-id rule. Below 9 it qualifies unless the schema is dbo, matching the GetOwner fallback. If the read fails, the result stays "", keeping the old "look-up failed" signal that BuildCreateStatement checks. If the id is not found, it falls through to GetOwner as before. Without an id on 9 or later, a schema already in the ref is used before asking GetSchemaForObject. If the guarded run does not complete, the return is the bare ref.name.

BuildCreateStatement needs the same split. It should resolve its name through the new function and take the name and id from the resolved ref, rather than splitting objName again. A ref-based row count should also quote from the parts. The header gains the declaration and the ObjectRef include.

Tests should build a fixture with a table [a.b] in dbo, a table [t.y] in schema [s.x], and a procedure [p.q]. They should check that the list entry keeps the name whole, that the SQL name is [dbo].[a.b], [s.x].[t.y] and [dbo].[p.q], and that the CREATE header and DROP guard name exactly those. Brackets inside names need doubling, and plain names must keep their old text.